In the help viewer, following a manual link jumps to a heading and announces that heading to the screen reader. It does this by emitting a public signal from the page widget to itself, and that signal serves only this one purpose. The announcement should stay exactly as it is today, but come without this roundabout public signal, which no outside code needs.

Right now the HelpViewer constructor connects QTextBrowser::anchorClicked early on. That handler calls JumpToHeading and then emits ManualPage::sectionReached with the text of the cursor's block. Further down, once linkNews exists, a second connection turns sectionReached into linkNews->Announce(heading + ", heading"). The only reason for the signal is that linkNews is not yet available where anchorClicked is first connected. Having the viewer emit a signal on its own child just to reach a lambda later in the same constructor is needless indirection, and it leaves a public signal on ManualPage that means nothing to other code.

My plan is to move the anchorClicked connection down to where linkNews is in scope and capture both this and linkNews. The handler will jump first and then announce the block text, so the order stays the same and the heading text is still read after the cursor has moved. Then I drop sectionReached and its comment from ManualPage's declaration. Any other user of sectionReached would still need a look, though probably there is none. A test should check that clicking an anchor announces "<heading>, heading" for the heading the cursor lands on.